Once the canvas decodes only the part of a zoomed picture that is in view, the zoom benchmark can no longer tell when the canvas is sharp. It still decides that by asking whether the whole coarse source covers the needed size, so it would wait for a source that never grows. The benchmark should wait on the canvas's own notion of sharpness.

The benchmark's `sharp` lambda currently rebuilds the framing rects from `pictureSize()` at a hard-coded 102 and asks `coversNeeded` whether `sourceSize()` is big enough. It treats that as sharp once no sharper decode is pending. The canvas is moving to decoding only the part in view for zoomed pictures. A zoomed panorama then ends up sharp while `sourceSize()` stays the coarse size, so this check would stay false and `processUntil` would run until its 30000 ms limit.

Rather than copy the new logic into the benchmark, I'll ask the canvas through `PictureBox::isSharp()`. That call knows about a sharp part decoded for the current framing, and it falls back to the same covers-needed test otherwise. I keep the `!sharperPending()` guard so the benchmark still waits for an in-flight decode. The test for a zoomed panorama that is being added alongside checks `isSharp` together with pixel equality, so the benchmark needs no new test.